In the message browser, the keyboard cannot drive the message list. When the arrow keys move onto a message, nothing is shown, although a click would preview it. Enter does nothing, although a double click would open the reader or the editor. Keyboard users need both. Arrow-key movement should show the row it lands on. Holding an arrow down should not fetch every row it passes, because showing a row may ask the server. Only the row where the key is let go should be shown.

Today the main pane tree widget overrides mouse handling for drag but not key handling. Keys fall through to the base class, which moves the current item. The view listens to itemClicked and itemDoubleClicked to show and open a message, so keyboard movement changes the highlight but never previews the message, and Enter opens nothing. I'll override keyPressEvent and keyReleaseEvent and emit two new signals, currentRowChosen and rowOpened. The view will connect these to preview and open slots that reuse the click and double-click paths.

Enter and Return, with no modifier other than the keypad one, on a current item, emit rowOpened and accept the event. Other keys go to the base class, and I compare currentItem() before and after so that I only react when the row actually changed. Hooking currentItemChanged instead would fire on every row a held arrow passes, and each preview may hit the server. So auto-repeat presses only set m_choiceHeld. On the final non-repeat release I take the flag with std::exchange and emit once for the row the key stopped on. A plain single press emits at once. Enter also clears the flag so that a pending choice doesn't fire after opening. Releases that are themselves auto-repeat are ignored.

The header needs the signals, the overrides and the flag. The side pane gets a matching keyboard treatment so that Enter or Space lists a folder. Tests should arrow from Home down onto a message and check that it is shown and the actions are updated, then press Enter and check that exactly one reader opens.